The simulated workspace's people have devices that are only labels, seeds and keys. Nothing says what each device's certificate permits or when it runs out. To exercise device certification, we need devices that differ in what they may do: a laptop that owns workspaces and admits devices, a desktop that hosts, plain phones and tablets. Ada should also get a third device, a tablet.

Today `make_person` takes a person's name and a list of device label strings. For each label it derives a key pair from "device <person> <label>" and pushes a `SimDevice` with the label, seed and key. `SimDevice` now carries `DeviceCapabilities` and an optional `expires_at_ns`, so a bare string per device can no longer say enough. I'll have `make_person` take a small pair of label and capabilities, destructure it in the loop, and fill in the capabilities. The expiry stays `std::nullopt`, meaning the certificate never runs out. I could instead set capabilities on the devices after building each person. But `people()` is a static const vector, so keeping everything in the initializer is cleaner. Designated initializers keep each entry readable, and `{}` means no capabilities.

Ada's laptop is this machine and gets `own_workspaces` and `admit_devices`. Ada gets a new tablet, since her other devices are the nearby runtime's devices. Grace's desktop gets `act_as_host`. Because keys derive from the label, existing devices keep their keys. The new tablet gets a fresh key. A test should check the device counts per person, Ada's first device's capabilities, Grace's hosting flag, and that no device has an expiry. Anything that counts Ada's devices probably needs a look.